Several test files each carry their own helper for reading a file's permission bits, and these copies behave differently. One follows links and another does not. They mask different bits, and they report a missing file differently. The shared test-support header should provide one helper that every test uses, so that mode checks are consistent.

Right now the permission check is duplicated across the test files. The folder tests have a local `Mode` that calls `lstat`, masks with 07777, and returns 0xffff when the path is missing. The preferences tests have a `FileMode` that calls `stat`, masks with 0777, and returns 0 on failure. The logger and config tests call `::stat` inline with their own masks. This means a missing file reads as 0 in one place and 0xffff in another. A 0 can falsely pass a check like "mode & 0137 == 0". The helpers also disagree on whether a link is followed.

I'll put one `FileMode` into the `test_support` namespace next to `WriteFile`, and include `<sys/stat.h>` there. I'm keeping the `lstat`/07777/0xffff behaviour because the 0xffff sentinel can't be mistaken for a real mode. Then each test file drops its copy, or its inline `stat` call, along with its own `<sys/stat.h>` include. The existing assertions, such as 0600, 0700 and the 0137 mask, should keep holding. I'll check that none of them relied on a link being followed.